The damaged-volume tests have no way to state two outcomes the FAT and exFAT scanners should guarantee. First, when an entry is deleted but the allocation still marks its clusters (the delete never reached the table) and no entry in use claims them, the file should be listed deleted with its own bytes, flagged as a guess and never as "no data". Second, when two entries in use point at one chain as long as both their sizes, neither may be reported whole. Both outcomes should be pinned by test cases, so that a later change cannot quietly regress either one.

The verdict enum has a state for files listed live but cut or guessed (NotWhole), a state for live files without data (NoData), and one for deleted entries without data (DeletedNoData). Nothing covers a deleted entry that keeps its bytes as a guess. Nothing covers a live entry whose clusters another live entry also claims. The scanner side is gaining checks for these situations. A deleted entry whose first cluster the allocation marks stays unresolved only when no chain runs into it and it opens as its name says or sits in the recycle bin. A live file on a first cluster the FAT marks free is read on as a guess when it still opens as named. The tests need verdicts that say exactly what is expected, so I am adding DeletedGuess and Contested.

For Contested I build a FAT32 case from two photos under Pics. I assert that their chains have the same length, then point the first photo's entry at the second one's first cluster. The tables cannot say whose chain it is, so both entries should stay listed live at their written sizes with dataState DataGuessed. I do not compare bytes, because photo 1 now necessarily reads photo 2's data. For the same reason, the later loop that checks that no live file holds another's cluster has to skip Contested paths. Otherwise it would flag exactly the overlap this case creates on purpose. The check that every live path is a written one still applies to both.

For DeletedGuess I add one FAT32 case and one exFAT case. On FAT32 I mark the short entry and each of its long-name entries of "Docs/after four.bin" with 0xE5, and leave the FAT chain alone. On exFAT I set the type byte of the "root file 6.bin" file entry to 0x05, which clears its in-use bit and leaves the bitmap marking its clusters. In both cases no live entry claims those clusters, so the expectation is strict. The file must be found in the deleted map, with DataGuessed, its size equal to the written length, and RunBytes over its runs equal to its own bytes. That last comparison is what separates "kept as a guess" from "given no data" and from "read someone else's clusters".

The final loop asserts that a deleted entry is never listed under a written file's name. These cases deliberately produce deleted entries that carry a written file's name, so DeletedGuess has to be allowed there alongside DeletedNoData. Without that, the new cases would fail on an assertion that exists for a different purpose.

I considered reusing NotWhole for the contested pair. But NotWhole probably expects the bytes to be a prefix of the file's own data, which photo 1 cannot satisfy. A separate verdict also documents why the case exists. Likewise, DeletedNoData is the wrong verdict for the marked-chain deletes. The whole point is that no entry in use claims the clusters, so the data should be offered rather than dropped.

Some edge cases need care. In the FAT32 delete I patch the long-name entries as well as the short one, so the name path stays the same and the lookup by path still works. Whether the scanner rebuilds the long name from 0xE5-marked entries is something I still need to confirm against the listing code. The ASSERT on equal chain lengths keeps the contested case honest if the generated volume ever changes photo sizes. Otherwise the sizes would differ and the case would test truncation instead of contention.